One group chart window should leave the grid's current cell on the last red 3 Way Box hit it paints during a load, so the user lands on the most recent such draw. Today the current cell does not follow those hits. Other charts must keep their current placement.

Today, with `threeWayBox`, `markGroupHits` writes the mark and sets the `kThreeWayBoxHit` back colour for a count of 2 with a two-digit key. It never touches the current cell, so the cell stays wherever it was before marking. I could scan the grid after marking for the last red cell. Moving the current cell as each red hit is painted is simpler, though. It reuses the existing row-by-row, column-by-column loop, so the last hit painted wins: the highest row, then the rightmost column in it.

Only one chart wants this, and other forms also use `threeWayBox`. So I add a per-form option in `GroupForm` that defaults to false. `loadGroupForm` passes it through, and `markGroupHits` gets a matching defaulted parameter, so other callers and `markAnyBoxGroupHits` are left alone. When a chart has no red hits, the current cell is not moved.

The test should pin down several cases. A single red hit must win over later rows that have none. When two rows both have red hits, the later row must win. With no red hits or no draws, the test expects (1,1) or the spare row at column 1. Windows that do not opt in must not move the cell, even when they have a 3 Way Box draw.